Every key or section look-up in the in-memory settings file builds a case-folded copy of the name it searches for, and the indexes are built from such copies. A run of many reads therefore allocates a new string on each call. Look-ups should find sections and keys without making that copy. Matching must stay exactly as it is now: without regard to case, with the first of two equal keys winning, and with the nameless leading section still unreachable.

Today `Section::index` and `m_sectionIndex` are `QHash<QString, int>` keyed by `folded(name)`, which is just `toCaseFolded()`. `Section::add`, `reindex`, `find`, `findSection`, `addSection`, `reindexSections` and `apply` all fold their argument first. For a query that is a fresh allocation and a pass over the text every time. I could cache folded names on the stored side, but the query would still have to be folded. So I'll key both hashes by a small wrapper that holds the text as given (an implicitly shared `QString`, so no deep copy). Its `operator==` is `compare(..., Qt::CaseInsensitive)` and its `qHash` goes through a free `NoCaseHash`. The whole design stands or falls on the hash agreeing with that equality. `NoCaseHash` lowercases ASCII directly, since nearly every key is ASCII and this skips a table look-up, and folds any other code unit with `QChar::toCaseFolded` before mixing it in.

One edge I'm unsure of is whether folding each UTF-16 unit on its own matches how the case-insensitive compare treats surrogate pairs. It probably matters only for rare non-BMP letters, but it needs a look. The insert-if-absent logic stays as it is, so the first equal key still wins. Tests should cover mixed-case section and key look-ups, a non-ASCII pair such as Ä/ä, two keys that differ only in case (the first wins), `apply` updating an existing key written in a different case, and a nameless section that no look-up finds.